When a CPF/CNPJ field loses focus, its digits get punctuated. Today this honours only the field's length limit. A field restricted by its own validator, for example to what fits its printed box, can still receive punctuation it would refuse if typed, and that overflows the slip. Punctuation should be skipped whenever the field would not accept it, so the number stays as typed.

Right now punctuateOnExit asks TaxIdCheck::PunctuateCpfCnpj for the punctuated form. It writes that form back if it differs from the text and fits within maxLength. The length check is the only guard. A field can also limit what fits its printed box through a validator, such as a regex allowing a fixed number of characters. setText does not consult the validator, so punctuation the user could never type goes straight in. I'll keep the skip when nothing changes and the maxLength check. I'll add a validator check: if the field has a validator and validate() returns Invalid for the punctuated text, I leave the field alone. Intermediate is allowed through, because only an outright refusal means it doesn't fit. validate takes a non-const string and a caret position, so I need a mutable copy and a caret variable.

The test should cover both restrictions, length and validator, on the DARF CPF/CNPJ field, using a limit of 16 characters. A CNPJ typed bare must stay bare after Tab. A CPF must still be punctuated to 123.456.789-09.